The main window has a fixed size. On a screen smaller than that size, part of it falls off screen, and those controls cannot be seen or reached. On such screens the window should open as large as the screen allows and let the page scroll. Moving through the controls with the keyboard should bring each focused control into view. Everywhere else the window should look and behave exactly as it does now, including how it handles keys.

Today TForm1 calls setFixedSize(kClientSize) and builds every group box, the SchematicView and the ListBox1 list directly on the dialog at fixed geometries. parentNamed also looks up direct children of the dialog. To make the window scrollable, I'll move all of that onto a separate page widget with that same fixed size, and put the page in a scroll area that fills the window through a zero-margin layout. A stock QScrollArea brings two problems. It draws a frame, and it takes focus and arrow or page keys, which would steal keys that TForm1::keyPressEvent handles now.

So I'll make a small subclass in widgets. It has no frame and NoFocus, and its keyPressEvent ignores the event so keys go on to the window. For keyboard reach, I'll connect to QApplication::focusChanged and call ensureWidgetVisible with zero margins whenever the newly focused widget lies inside the page. That covers Tab, shortcuts and mouse focus alike. I'll check for a null target because focus can move to nothing. Sizing the window to the screen belongs to TForm1's FitInto and showEvent. A test should check that keys still reach the window, and that focus on a control scrolled out of sight brings it into view.